The circuit command handler reports failures in three different ways. Parsing the body returns a variant holding either the command or a message. Database calls fill in a query passed by reference and return an optional error. A private helper builds the 500 response for SQL failures. Other handlers repeat these same patterns, and the tests carry their own copies of shared helpers. I want one consistent way to carry a value or its error message through the request handlers. SQL failures should produce the same response everywhere, and path-key parsing should live with the other shared web parameter helpers. This makes each handler shorter and keeps its error paths uniform.

Right now `lire_commande_circuit` returns `std::variant<CommandeCircuit, QString>`. `commander_circuit` unpacks it with `std::get_if` and `std::get`. For SQL it declares a `QSqlQuery` and passes it into `executer_requete`, which returns `std::optional<QString>` on failure. SQL failures and transaction failures go through a file-local `reponse_echec_sql`, which wraps `reponse_erreur` with `InternalServerError` and `MOT_ERREUR`. The path key goes through a local `lire_cle_circuit` that forwards to `entier_decimal` from "web/entier.h". Each of these pieces is small, but together they give three idioms for "value or error" in one function. The battery/energy code repeats the same idioms with `lire_configuration` and an out-parameter for the local offset.

I'm moving all of it onto a single result type, `Resultat<T>`, built from either a value or an `Echec{message}`. It tests false on failure, exposes `echec()` for the message, and gives access through `->` and `*`. `executer_requete` then returns `Resultat<QSqlQuery>` and drops the out-parameter. `lire_configuration` returns `Resultat<QVariant>`, so `lire_decalage_local` can return `Resultat<qint64>` directly. The 500 response moves to a shared `reponse_echec_requete`, so every handler reports database failures the same way. I could have kept `std::variant` and only made the SQL helper return one. But the variant reads badly at each call site. A named type whose failure arm is always a `QString` fits better, because every error in these handlers is a message meant for a JSON body.

`lire_cle_circuit` moves out of this file into the shared parameters header together with the integer helpers, which is why the include becomes "web/parametres.h". I still need to check that its behaviour is exactly `entier_decimal`'s. The tests compare its output against the router's int capture, including the oversized 99999999999 key that the router turns into 1215752191. If the shared version changes overflow handling, the `lecture_cle` cases should catch it.

The order of checks and their status codes stay as they are. A malformed body gives 400 before any key lookup. An unreadable key or a missing row gives 404 with `MESSAGE_INTROUVABLE`. SQL errors give 500. The transaction logic also stays: begin, run each UPDATE, roll back on the first failure, commit, and roll back again if the commit fails, reporting `db.lastError().text()`. The one subtle point is scope. The `Resultat<QSqlQuery>` for the existence check sits in an inner block, so it is released before the transaction starts. The loop's write result is bound in the `if` initializer so it lives only for that iteration. I also keep the `std::clamp` of the setpoint to 0..100 and the mapping of validation to 0 or 1.

Callers have to follow. The energy module drops its local date-format constant and the `liaisons_energie` free function, probably in favour of something shared, and still needs a look for anything that used them. The test for this handler moves from `std::holds_alternative` to testing `!lecture`. Its write-journal setup and the `ecritures()` reader move into `base_test`, so other tests can observe writes the same way. With the old `QSqlDatabase`/`QSqlQuery` test includes dropped, I need to confirm nothing in that test still uses them.

The tests should confirm three things. First, that `lire_commande_circuit` fails exactly when the HTTP layer answers 400, with the same message. Second, that a write refused partway leaves `etat_base()` unchanged and the journal shows no partial writes. Third, that an unreachable database still yields the 500 body with `MOT_ERREUR` and the driver's text. The `corps` test already compares `base_test::ecritures()` with the expected lines, which pins the write order: the circuit update first, then `Synchro=1`.